The studio's C++ sources don't follow one consistent layout. Some lines run well past the width the rest of the code keeps to, such as font family lists, function signatures and long drawing calls. Switch statements put each case's statement and its break on one line. This makes the files harder to read and review, and it makes diffs noisy whenever someone reflows by hand. I want the theme, timeline, shadow and symbol code brought to one uniform style, with no change in behaviour.

Right now the theme file packs the sans-serif family list (Inter and the two Noto Sans CJK fallbacks) onto a single long line. The signature of drawCard also runs past the column that most of the code respects. The weight switch in font() writes each case as one line with the setWeight call and the break together. The same patterns show up elsewhere: strokeWidth and symbolSize use one-line cases, and drawTextAt, drawSymbol and SoftShadow::draw have long signatures. TimelineDeck and the star path also have long calls. None of this is a bug. It is inconsistent formatting, probably because it was written by hand before any formatter was agreed on.

The cleanest fix is to apply one formatter configuration across the whole tree. Hand-editing only the files that look bad would just start the drift again. The rules I want are these. Wrap at roughly a 110-column limit, with continuation arguments aligned under the opening parenthesis. Never put a case body on the same line as its label, so every case gets its statement and any break on their own indented lines. When the arguments still don't fit even after breaking after the opening parenthesis, drop them to a block indent, as the long drawTextAt call does.

The main risk is a reflow that accidentally changes meaning. So I need to check that every case still ends in its break or return, and that nothing falls through into the next case. I also need to check that the arguments of split calls stay in the same order. There are no new tests for this. The existing rendering tests, if any, should still pass unchanged. It would also be worth checking in the formatter config so CI can flag future drift.